The robust end-to-end test that switches away and back in pairs only prints a message to stderr when a pair lands on the wrong window. That message is easy to miss. A pair that lands wrong should show up as a test failure, reported with the pair index and the windows involved.

In RobustE2e's loop, each pair is checked with x->activeWindow(). If it matches start, `returned` goes up by one. If not, the loop writes "pair i landed on window …, not …" to std::cerr and carries on. It re-activates start with makeActive, or returns early if that fails. The note on stderr goes nowhere gtest tracks, so a wrong landing is silent unless the caller's check on the returned count catches it. I want to use ADD_FAILURE with the same message. It marks the test failed but does not abort, so the loop still recovers via makeActive and runs the remaining pairs. FAIL() would return out of the helper, and in a function that returns a count it would not compile anyway.

The count stays the same: I'll write it as adding the bool `landed == start`. With the stream gone, the <iostream> include can go too. The early returns on a failed sync or window-manager catch-up stay as they are. Whoever reads the returned count probably still compares it, which is fine. Each stray landing now also fails the test by itself.